Object attribute bytes that decode as UTF-8 are shown as text as long as they contain no C0/C1 control characters. Invisible or direction-changing characters still pass, such as zero-width spaces, bidi overrides and tag characters. Such values can look identical to different ones or display reordered. Those values should be shown in hex, just as unreadable bytes already are.

Today ObjectBytesText decodes with wxString::FromUTF8 and infers ill-formed input from an empty result, hence the awkward "non-empty or bytes empty" test. It then rejects only code points below 0x20 or in 0x7F–0x9F via a local IsControl. Anything else that decodes, including characters that show nothing or flip direction, is returned as text. Rather than grow a private list here, I want the same judgement the log and the certificate list make. The shared utf8 helpers now provide IsUtf8, DecodeUtf8 and ShowableText with its hidden-character table. So I treat a value as readable only when it is well-formed, does not read as hex, and ShowableText with escaped line breaks leaves it unchanged. If anything would be escaped, the value is shown in hex.

The local IsControl goes away, since the shared one covers the same range. Variation selectors still count as readable. Line breaks remain hex because they are controls. Tests should pin down several cases. A label with U+200B or U+202E should come out in hex. Ill-formed bytes should come out in hex. Text reading "0x41" should come out in hex. Plain text and text with a variation selector should stay as text. Empty bytes should probably still give the empty string, as before, though that is worth checking against ReadsAsHex.